The parallax background layers (far, middle and near) are cut into tiles that repeat side by side. At the seam, where the last tile meets the first, the details drawn near the layer's edges break off. Grass tufts, flower and pebble dabs, and the near layer's grass blades get sliced in half, so a visible vertical line appears every time the layer wraps around. The scenery should run continuously across that seam, with no clipped tufts, dabs or blades, so that the scrolling background never shows where the layer repeats.

Each layer is painted once on a canvas that is W wide and then cut into tiles by CutTiles. The scattered details are all placed with random x positions in the range 0 to W. A dab at x = 1 draws an ellipse that spills to negative x, and a blade near W leans or curves past the right edge. The part outside the canvas is simply lost. When tile 6 is followed by tile 1, the left half of a shape is missing on one side and the right half on the other. That leaves the seam.

For the individual shapes (dabs, pebbles, blades) the file already has a Wrapped helper. It takes the width, an x and a margin, and calls a callback for each position where the shape needs to appear, so near-edge shapes are drawn a second time shifted by W. I apply it to each of these. The margin should cover the shape's reach: 3 for the middle layer's dabs and pebbles (radius up to 3), 4 for the near layer's dabs (radius 4 for kind 3), and 10 for blades, whose lean can reach 6. For the pebbles I have to pull the random radius out of the lambda into a local first. Otherwise a callback that runs twice would draw two random numbers and shift the pebble stream. The same applies to anything random inside a wrapped callback: each value must be drawn once, outside it. The path is built once per copy and filled or stroked once afterwards, which works because cairo_fill and cairo_stroke consume all the subpaths together.

PaintGrassTufts is harder. It places a whole row of tufts itself from a seed and a density, so I cannot wrap each tuft from outside. Changing its internals to wrap would alter the existing rows. Instead I add a small helper, TuftsAcrossTheWrap. It paints an extra strip of tufts between layerWidth − 16 and layerWidth + 16, once as is and once translated by −layerWidth. Because both copies use the same seed, the strip is identical at both ends. Whatever hangs past W on the right reappears as the part left of 0 on the left, so the seam is covered by the same patch of grass from both sides. I use a fresh seed per row (15, 16, 17, 18, 19, 14) so the strip does not copy the main row's tufts at those positions.

There is one edge case. The strip overlays tufts the main row already drew near the edges, so density rises slightly in a 16-pixel band at each end. With the densities used (0.15 to 0.35) that should read as ordinary variation. Also, 16 pixels has to exceed a tuft's horizontal reach. That still needs a check against PaintGrassTufts for the near layer, whose tufts are 14 high. The extra draws follow the existing PaintGrassTufts calls and use their own seeds, so the Random streams of the existing rows are not touched. The Wrapped calls on dabs and pebbles take no random numbers of their own, so later details keep their positions.

I also need to confirm where each call sits relative to the cairo_save/cairo_restore pairs. In the near layer the dabs are drawn before PaintNearOuterGround and a restore, probably inside a clip, so wrapped copies near the edges are subject to the same clip as the originals.

A test should render each layer and compare pixel columns across the wrap. The last column of the last tile and the first column of the first tile should join without a discontinuity: a cut-off shape at one edge implies a matching part at the other. A second check should confirm that pixels away from the edges are unchanged, showing that no random sequence shifted.